Timing-sensitive playback tests, such as one that expects no picture to be dropped in the first seconds after a start or a seek, fail spuriously when the machine is busy with other work. They should skip with a clear reason when the machine is overloaded. Developers still need a way to force the check to run.

The test support header gives the tests a `Slowdown` factor and ffmpeg helpers such as `Make`, but it has nothing that looks at how busy the machine is. A new test that counts dropped pictures right after a start or a seek measures wall-clock pacing. On a loaded machine it would mostly measure the other work going on, not the engine. Stretching timeouts, as `Slowdown` does, cannot help, because dropped pictures are not a matter of waiting longer. So I want a helper that reads the 1-minute load average from /proc/loadavg and compares it with `QThread::idealThreadCount()`. The helper returns the load only when it exceeds the core count, and 0 otherwise. The test can then QSKIP with a message that gives both numbers.

If the file can't be opened, which is probably the case on non-Linux systems, the helper returns 0 so the test still runs. An environment variable, OSMIRA_IGNORE_LOAD=1, forces the check to run anyway, for when someone wants the result regardless of load. The header needs to include QThread. The smooth-start test is the first caller.